The hosted cave program can only be played by one person. The game supports a line-up of up to four players, but the command line offers no way to choose it. Add a `--players N` option, taking 1 to 4, so several people can play one game. The usage text should list it next to `--scale` and `--fullscreen`.

Right now Options holds the action, scale, fullscreen, tick and record settings, and nothing for how many play. The usage comment lists no player count either. The display side is getting SdlDisplay::SetPlayers, which folds each player's pad and pointer zone into the snapshot as that player's key. Its comment says values outside 1 to 4 count as one. So on this side I only need to read the number and pass it along, with no second clamp. I add a `players` field that defaults to 1, so a run without the flag plays exactly as before. I add `--players N` only to the play form of the usage line, because watching a recorded game does not choose a line-up.

The parsing code still needs a look. The new option should reject a missing or non-numeric value the same way `--scale` and `--tick` do. The main program then has to call SetPlayers before the first window opens, since a game of several players shows the zones at its start. Whether `--players` combined with `--watch` should be an error also needs checking. The replay tests already pass `--players` to cave-replay, with two- and four-player cases. A parser test should pin the default of 1, an accepted 4, and a bad value being refused.